Some notes come out empty, or lose more text than they should. When a UTF-8 note is cut at its end, a broken byte just before the cut-off character is dropped too, so a short note can end up with nothing in it. A whole UTF-16 file whose last byte has no partner loses that byte silently, and a file with only a mark and one byte reads as empty. Such bytes should show as any broken text does. Notes should also be savable as UTF-16 little-endian text with a mark and CR LF line ends.

For UTF-8, `WholeCharacterLength` calls `ShapeOfUtf8(text, length).complete` over and over until the result stops shrinking. Its own comment gives the trouble: in "E3 CB" the cut-off CB goes, then the lone E3 is treated as cut off too and goes as well. Only the sequence the end actually cut off should go. A broken byte before it is not damage from the cut, and it should read as it would anywhere else in a note, probably as U+FFFD through the shared ANSI and UTF-8 reading. So I call `ShapeOfUtf8` once. I still need to check that a single call never drops more than the trailing incomplete sequence. The ANSI lead-byte walk and the early return for other kinds stay as they are.

In `DecodeUtf16Note`, a whole file (not cut) of odd size leaves one byte that no unit covers. When the loop has used every unit (`i == units`), I add one U+FFFD. I do this only if `written + 1 < outSize`, so the terminating NUL still fits. A file stopped early, or a cut one, gets nothing added.

Saving also needs a UTF-16 LE encoder: an FF FE mark, then each unit with LF written as CR LF. It counts bytes even past `outSize`, so the caller can see that the result would not fit and refuse it rather than write a short file. `SaveNewNote` now probably takes ready-made content, so its callers must do that check. Tests should cover: "E3 CB" keeping E3; a mark plus one byte reading as U+FFFD; and an encode, decode round trip that keeps newlines.